Stock drawing objects (brushes, the default font, a new memory DC's 1×1 bitmap, the default palette) and the dialog keyboard hookup are private to single source files. Font, DC and input code cannot share them. Dialog key handling should live with the rest of input, and shutdown must not crash.

Today the dialog code owns, in file-local scope, the Qt-to-virtual-key mapping, a `KeyFilter` that sends key presses in dialog windows to `qtb::keyInput`, and `installKeyFilter`. It also implements `keyInput` and `IsDialogMessage` there. `createDialog` calls the local `installKeyFilter`. `fontOf` needs the default font's LOGFONT when given a null or foreign handle, and other GDI code needs the stock brushes, bitmap and palette. None of these can reach the stock objects through the shared internal header. I want key handling to sit with mouse input. So I declare `installKeyFilter` next to `mouseInput`/`keyInput` in the qtb namespace, and `createDialog` calls `qtb::installKeyFilter`. I also declare accessors for the stock brush by index, font, bitmap and palette. Sharing one set of stock objects beats copying them per file, because handle identity matters when code compares a selected object with the default.

Moving things around exposes teardown order. `forgetWindow` now destroys a top-level window's menu, so windows may be released late at exit. The live-window set and the icon caches become deliberately leaked statics, so late callers never touch a destroyed container. Tests should pin down several behaviours. Enter clicks the DM_GETDEFID button, or IDOK when there is no default, and does nothing if that button is disabled. Escape sends IDCANCEL. `fontOf(nullptr)` follows the stock font. Destroying a top-level window frees its menu, while a child's menu field is left alone.